Some checker tests assert the exact wording of more diagnostic messages than they need to. Each one ties the suite to a sentence that may be reworded, so harmless wording edits break tests that are really about which codes fire and on which lines. Trim the extra message checks so each test still checks its codes and, where useful, a representative message, without freezing every sentence.

Three tests go past checking codes. AnswersDroppedOrBorrowingFromAnEarlierAnswer checks message 0, the borrowed-text case, and also message 4, the "ANSWER is dropped: it has no GOTO" text. QuizElementsWhereTheReaderIgnoresThem checks message 3, <ANSWER> inside <div>, next to message 5, <question> inside <ANSWER>. DeadEndsAndUnreachableQuestions checks message 3, the no-end text about loops and dead ends. In the second test the extra check covers the same code as a message the test already pins, so it mostly locks down wording. The no-end check is that test's only message check, so dropping it leaves that test with the Codes string alone.

I will delete those three EXPECT_EQ calls and keep every Codes assertion exactly as it is. Line numbers, severities and code names stay fully pinned, so a reader change that shifts, adds or drops a diagnostic still fails. Messages 0 and 5 stay, which keeps checking that messages name the question id and give the reason. Rewriting the three expected strings instead would keep the same brittleness. Deleting only the no-end check leaves that sentence unchecked in this file. I still need to look at whether another test covers the no-end message, and add one narrow check there if nothing does. No production code has to change for this.